Some dialogs, such as the multiple-choice menu and the studio data editor, show entries that stand for database records. The open database's timed refresh keeps running while they are up, so the records can change underneath the user mid-choice or mid-edit. The timed refresh should be held off for as long as each such dialog is open and resume afterwards. The main view's backup and archive commands must keep their current refresh hold unchanged.

The main view's file has a local RAII class, CRefreshHold. Its constructor fetches GetRefreshHold() and, when that is non-null, calls DisableRefreshOn with a caller name. The destructor calls DisableRefreshOff with the same name. Copying is deleted. BackupDatabaseWithResult and CreateArchive each create one on the stack, so refresh stays off while the backup or snapshot runs.

The dialogs need the same behaviour as a member that lasts as long as the dialog. So I'm putting a shared hold class in a dialogs header under the name CRefreshHold. CDialogMenu and CDialogStudioData each get a member, m_Hold, built with their own caller name, plus an OnDestroy override. That name clashes with the local class here. If the header ever gets included in this file, or if the local class isn't in an anonymous namespace, two different classes with the same name would probably cause an ambiguity or a one-definition conflict. I'm renaming the local class to CLauncherRefreshHold and updating its two uses. I'm not switching this file to the shared class yet. I first need to check that its null handling and on/off pairing match exactly, and a pure rename keeps backup and archive behaviour the same.

The edge cases stay as they are. A null hold is still a no-op, and an early return after the hold is created still releases it through the destructor. A test should check three things. Backup and archive still send balanced DisableRefreshOn and DisableRefreshOff calls with their caller strings. Each dialog keeps refresh off for its whole lifetime. Nested holds from a dialog and a view command release correctly. I also still need to check what the new OnDestroy overrides do with the hold.